Program values sit in one flat bag, and the port code reaches everything through the whole application object. That makes serial-port behaviour hard to test on its own and makes it unclear which values are program state, user settings or debug switches. Values should be grouped by purpose, and ports should depend only on what they use. The language-file tests must keep passing without any change in behaviour.

Today ProgramValues holds LanguageIndex, ProgramFolder, AutoStartServer, GprsPort, DebugFile and the rest side by side. Functions such as WinPortPresent, WinOpen and CheckServerPort take a KestrelApp and read the settings window's combo boxes directly. I am splitting the values into program, settings and debug groups. The port functions become objects built from a platform, a serial port, a source of port settings, the program values and the logs. Putting the ports behind an interface on the settings form was also possible, but that would keep them tied to the form. Grouping the values forces every reader to change: FormCreate, mSERVERClick, FormClose in the settings form, ReadLanguageFile, and the startup test that checks LanguageIndex and ProgramFolder.

This test file only has to follow the renaming. The fixture sets ProgramFolder inside the program group, and readWith sets and returns LanguageIndex there. ReadLanguageFile should behave exactly as before. The tests should still show three things. First, the last line of the file decides the language. Second, a missing file leaves the preset index, here 3, untouched and writes no desktop records. Third, a path that exists but cannot be read, made here as a directory, leaves index 2 in place and produces exactly one Error record.